When a chapter's OnStart fails with an error, is stopped by its time budget before it asks for a room, or asks for a first room that cannot be shown, the player waits on an empty screen forever. Such a start should return the player to the menus with the "chapter cannot start" notice. A start that reaches its room should keep playing even if something fails after the jump.

Right now CChapterBase::OnStart calls m_script.CallFunction("OnStart") and ignores the result. The engine's start check only catches a chapter that has no script file and no target room. A chapter whose OnStart throws, or is cut off by its budget, has a script file, so it passes the check and shows nothing. The chapter header needs to remember that its start did not finish. I plan to add a private m_startUnfinished flag with a public IsStartUnfinished() accessor. OnStart sets the flag when the call fails and OnStart is actually defined as a global function. A chapter without OnStart may be opened by the game's own script, so that case must not count as a failure. StartShowRoom also sets the flag when the target room's load failed.

The engine must not give up while something is still on its way. PCheckChapterStarted keeps watching until a current room exists. For a chapter with a script file or a target room, it exits only if the flag is set, the chapter is at CS_Work and it is not in a closeup. Failing after JumpRoom must still be allowed, because a room then gets shown and clears the watch. Tests should cover four cases: an error first, an endless loop stopped by the budget, an error after JumpRoom('Hall'), and a plain jump. Each case should check the ending state, the notice and the log line.